The batch-run file tracker, the path-identity class it builds on, and the batch command's option types are named without the T prefix that the project's other types probably carry. Examples are ArquivosDaExecucao, Destino, DefinicaoOpcao, Argumento and the batch Opcoes struct. The bare names blend in with functions and locals, and a name as generic as Opcoes can clash with other option types once headers meet. I want these types to follow the project's prefix convention, with the batch options given a distinct name. Behaviour, messages and checks must not change.

Right now ArquivosDaExecucao tracks every input and output of one batch run. It keeps the inputs as Destino objects in m_entradas, the outputs in m_saidas, and two hashes mapping every key of every path back to its owner. Its public methods (entrada, saida, conclui, choqueDoRelatorio) return either an empty string or the Portuguese message the user sees. Destino builds its keys from the link, the folder entry and the canonical path. None of that needs to change. The problem is only the names: these types lack the T prefix the rest of the code probably uses, and the batch command's Opcoes struct in namespace Lote is generic enough to collide with, or be confused with, other option types.

I'll rename the types in place: Destino becomes TDestino, ArquivosDaExecucao becomes TArquivosDaExecucao, DefinicaoOpcao becomes TDefinicaoOpcao, Argumento becomes TArgumento, and Opcoes becomes TOpcoesLote. For the options struct I'm choosing a qualified name rather than just TOpcoes, because the Lote namespace alone doesn't make it distinct when the name is read without the namespace. I'll leave the free functions and enums as they are: argumento, opcoes, definicao, analisa, validaSaidas, csvDe, Opcao, TipoOpcao and Pedido. The prefix is for types. The private nested struct Saida also stays, since it never leaves the class.

Because this is a pure rename, every use has to follow: member declarations, the vector element types, out-of-line definitions, constructor names, and lambda parameter types in definicaoDe. The comment in the Lote header that points to ArquivosDaExecucao should name the new type too. The export dialogs and the batch runner probably construct Destino or refer to Lote::Opcoes directly, so I still need to search the whole tree, tests included, for every old name. A typedef to keep the old names alive would hide incomplete migration, so I won't add one.

No new test logic is needed. The existing tests should still compile once they use the new names, and they should still pass unchanged. In particular, the messages from saida, conclui and choqueDoRelatorio and the help text built from kOpcoes must stay byte-for-byte the same.